Extracting archives made by Unix archivers on POSIX loses Unix details. Executable bits are not restored, and symbolic-link entries do not come out as links. The POSIX platform layer needs to apply stored permission bits and create symlinks, while Windows keeps its attribute behaviour unchanged.

The POSIX file layer can read and set DOS-style attributes by name through MakeNativeName, but it has no way to give a file Unix mode bits or to create a link. The extractor needs three calls: one asking whether Unix modes apply, one setting a mode, and one making a symlink. Windows answers false to all three. On POSIX, UnixModesApply returns true. SetUnixModeByName keeps only the 0777 bits, so set-user-id, set-group-id and sticky are never set. It also subtracts the process umask, the way a normal file creation would.

Reading the umask means setting it, so I read it once through a static initializer and put it straight back. I use lstat so that a symlink is refused rather than chmod going through it to its target. MakeSymbolicLink writes the target text exactly as given. Whether a target leading out of the destination is acceptable stays the extractor's decision. Tests should check that run.sh comes out executable and that the escaping link is reported once with exit 1.